Text coming from the ERP is often stored as Windows-1252, or as UTF-8 with stray Windows-1252 bytes mixed in. E-mail bodies and subjects declared as UTF-8 then carry raw invalid bytes. The same text reaches the XML output too.

The UTF-8 check also accepts overlong forms, surrogates and code points above U+10FFFF. When converting to ANSI, one stray byte can swallow the characters that follow it.

Such text should come out as clean, correct UTF-8 everywhere.

Today `Utf8Valido` sizes a sequence from the lead byte's bit pattern alone. That lets through C0/C1 overlongs, E0 80-9F, ED A0-BF surrogates and F4 90+/F5+. `Converter` and `PrepararTexto` each guess the length from the lead byte too. In `Converter`, a lone 0xE7 in "A\xE7\xE3o" is taken as a 3-byte lead, so it skips "\xE7\xE3o" together and the "o" is lost.

I want one strict primitive in the header, `SequenciaUtf8(s, i)`. It returns the length of a well-formed character at i, or 0. Validation, the iconv skip (max of 1 and that length) and `PrepararTexto` should all use it, so they cannot drift apart. On top of it, `TextoUtf8` keeps well-formed characters and reads every other byte as Windows-1252 through `AnsiParaUtf8`. The SMTP body and subject go through it, and the XML side needs the same treatment. Tests should pin the overlong, surrogate and beyond-range cases, a 4-byte emoji, mixed UTF-8 with a stray 0x96, and "\xC0\xBA" becoming "Àº".